An INI file written before the connection dialog began refusing it can still name the same database file for both the current and the previous year. When that happens, the program opens this year's archive as last year's, and this year's own declarations are offered as the ones to copy from. When such a link is found at startup, the user should be warned that the previous-year archive was the same file as the current one. The link should then be dropped for good, including in the INI, so the warning does not come back on the next start.

Today `openOldDb` closes any previous connection and returns false when `oldDbFilename` is empty. Otherwise it opens whatever path is stored. The same-file check exists only in `Connetti::Apply`, as a helper local to that file's anonymous namespace, so it guards new links but not ones already saved. A stale INI pointing both years at one file, even through dot segments or a hard link, goes straight through. The failure branch of `openOldDb` already clears `oldDbFilename` and blanks the previous year's `Path` entry under `pathKey(AnnoDichiarazione() - 1)`.

I'll move `sameFile` into `dbClass` as a public static, so the dialog and the opener share one definition. It compares canonical paths first, then falls back to stat device and inode. The dialog will call `dbClass::sameFile`, and its QFile and sys/stat includes move to this file. The forgetting logic becomes a private `forgetOldDb`, used by both the open-failure path and the new same-file path. In `openOldDb`, the check runs after the empty-name test and before any connection is made. It shows a warning through `modFunz::warnMsg`, forgets the path and returns false. I'm checking this at open time rather than cleaning the INI on load because this is where the previous year is actually used, and the forget-on-failure pattern is already here.

The test should write an INI whose two keys reach one file through "../dir/" dot segments. It should then check that `openKezDb` succeeds, `openOldDb` returns false and nothing is open, exactly one message is asked and its text contains "stesso file". Finally, the previous-year key should be empty while the current-year key keeps its value.